The SOB loader fuzz harnesses always build their runtime with 4 MiB of script memory. Most of them never link or run a script, yet every input pays the cost of taking and returning that whole block. Harnesses that only load a module table or merge a read log should be able to ask for less memory, so each input runs faster.

The helper MakeRuntime always constructs a CSobRuntime with 4u << 20 bytes. The module-table and read-log harnesses call it once or twice per input, and they do nothing in script memory: the table and its read log live outside it. So allocating and freeing 4 MiB is probably most of what one of their inputs costs. I want callers to choose the size without forcing every harness to change. A trailing parameter that defaults to 4u << 20 keeps existing callers as they are. I also want a named constant, kSmallMemory at 1u << 17, that is still big enough for the machine's stack and the three host variables MakeRuntime sets up. Those variables are placed in script memory, so the size cannot shrink to nothing.

I'll switch the table-load harness and both runtimes of the read-log round-trip harness to the small size. Harnesses that link or run scripts keep the default. The header comment should say "less when asked". Beyond that, it is enough to check that these harnesses still construct and load without errors at the smaller size.